On large grids the power flow with the default random start often fails to converge, and the run only reports that the steady state was missed. That leaves users guessing what to try next. When this happens on a big grid with a random start, the failure message should point them to the "NR start" flat or dc options, which usually converge.

Today runStages calls grid.NRPF() and, on failure, passes only a label and grid.getPowerFlowError() to status.steadyStateMissed. Nothing tells the user why it failed. The likely cause on big grids is the random starting phases, up to 0.0005 rad per node index. From a few hundred nodes on, those phases sit far from the steady state and Newton tends to diverge. The grid now has an NrStart choice (Random, Flat, Dc), so there is a concrete fix worth naming. I'll add a helper, startAdvice, that returns an empty string unless the start is Random and the node count is above kLargeGridNodes (300). Above that it returns a sentence with the node count and recommends flat or dc. That string becomes a third argument to steadyStateMissed.

steadyStateMissed still needs to accept that third argument and print it only when it is non-empty. I need to check how it formats the text. Small grids and flat or dc starts must produce no advice. Tests should pin the threshold exactly: 300 nodes gives no advice and 301 does. A non-random start on a large grid should stay silent.